Blending an edited picture back through the selection mask is written out by hand in several places: the quick commands' merge, the dialogs' blend, and the mask mixing helpers. Each copy reads the mask, rounds and handles pixels off the mask in its own way, so the copies drift apart and a fix to one misses the others. The quick-command merge should go through one shared blend. It must give exactly the results it gives today, for layers (truncated, cell-driven) and for the plain picture (rounded), so that later fixes land everywhere at once.

Today MergeWithSelection walks the area row by row under ParallelRows and reads the mask with the local MaskByte. That helper takes the byte itself for an 8-bit mask, the byte at offset 2 of each pixel for 24- and 32-bit masks, and 255 for any other format. It then mixes with KeepShare or KeepShareTruncated. For a layer, a pixel whose offset position lies outside the cells or off the mask takes the unchanged pixel. A pixel in a set cell keeps the change. Any other pixel is mixed with truncating division. For the plain picture the cells are never consulted: off the mask the change stays, and on it the mix rounds with the +127 term. The blend in the dialog code is a near copy, and the mask mixers in a third file differ again in rounding and in how they clip.

The cause is plain duplication, so I am moving all of these onto one routine, BlendThroughSelectionMask, with its options held in a TSelectionBlend. I keep the wrapper as a thin shim and do not just drop a shared helper beside the old loop. The choices the old loop encodes become settings: the area, the mask offset, an optional cell grid, a rule for set and unset cells, and rounded or truncated division. For a layer, set cells take the change, so the rule is SetTakesChanged, and Rounded is false. The plain picture leaves the cells out and should get rounded division from the defaults, which I need to confirm in the new header. The dialog caller uses the opposite rule, UnsetKeepsUnchanged, together with a mask scale, so the rule cannot be a fixed choice.

I need to check a few edge cases against the shared routine. It has to read 24- and 32-bit masks at the same byte as MaskByte, and treat other formats the way MaskByte does or leave such masks alone. For a layer, a pixel off the mask or outside the cells takes the unchanged pixel. For the plain picture, a pixel off the mask keeps the change. Negative offsets have to be clipped. Changed and out are the same bitmap, so the routine must read each pixel before it writes it, and it must call Changed() itself as the old loop did. The cell grid is now carried as a bare pointer with its width and height. The TSelectionCells copy is local to the layer branch, so I have to confirm that its Cells points at storage the host owns and still lives when the blend runs after that block.

Beyond this file, the dialog code's BlendThroughSelection and the mask mixers in the third file move to the same routine, and the parallel.h include goes from each of them. Any other users of the helpers I remove should be found and moved across too.

Tests should pin the quick-command results byte for byte against the old formulas. For a layer: pixels outside the cells and pixels off the mask come back unchanged, set cells keep the change, and partial mask bytes mix with truncation. For the plain picture: mask 0 and 255 give the two endpoints, middle bytes round, and pixels off the mask keep the change. One case with a 24-bit mask should show that the byte at offset 2 drives the mix.